Sending a message on RETR spends too long checking clean CR LF text, where nothing needs changing but the lines starting with "." that must be stuffed. Large messages should stream faster, and the output must stay byte-exact wherever reads and scans are cut.

Today ScanBlock fills FDots, a unique_ptr byte array one block long, with a 0 or 1 for every position of the span. ScanCrLfSpan computes this with a branch-free byte loop that the compiler may vectorise. Every byte of the span costs a store to that array, and the caller then has to walk the whole array to find the few LFs followed by ".". In real mail a dot line is rare, so almost all of that work finds nothing. I would rather have ScanBlock return only the offsets from From of those LFs. FDots becomes a std::vector<std::uint32_t>, so the header drops <memory> and takes <vector>. The scanner can then take 64 bytes at a time as CR, LF and "." bit masks, using AVX2 when the processor has it, with the byte loop handling the tail or everything elsewhere. This beats only tuning the byte-array loop because the cost of finding the dot lines then follows their number, not the length of the span.

The main edge cases are a CR at the end of one 64-byte chunk whose LF opens the next, and the same for an LF followed by "." across a chunk boundary. The previous chunk's top bits have to carry over. Lone CRs, lone LFs and a missing final line end must still fall back to ConvertSlow. The consumer of FDots in the filter's code still needs to be moved from the per-byte array to walking the offsets. A test should put each awkward line exactly at the 64, 4096 and larger read boundaries and compare the RETR output byte for byte.